While the signal-path panel is visible, every refresh probes the current track's file again, even after its source facts are known. That repeats work on the main thread, and a file on a slow mount can stall the window each time. A file should be probed once and its facts reused. A probe that fails should still be retried at the next refresh.

Right now App::signalPathData() calls probeFacts(track.path, kProbeLimitMs) every time it builds the report, so each periodic refresh pays for a probe, and that probe is bounded only by the time limit. I want to remember the last facts found for a path in PlaybackState and reuse them while the current track's path matches. It only needs to be a single path-and-facts pair, not a per-path cache like rateCache, because only the playing track matters. signalPathData() is const, so the member is mutable. Facts are stored only when the probe reports a rate above 0. A failed or timed-out probe therefore leaves nothing stored and is tried again at the next refresh. Changing tracks changes the path, which forces a fresh probe.

The existing panel test counts probes through the probeAudio seam. I will make its first probe return empty facts and its second return real ones. After two refreshes the count is 2. One more refresh must keep it at 2, which shows that the failure was retried and the success was kept. The file's header comment should mention this too.